When the program runs without a display, the headless back end's time never moves on its own, and waiting for events returns at once. Timers and idle waits therefore never fire outside tests. Headless runs need a real, monotonic clock, while tests keep their manual clock.

Right now HeadlessBackend always reports UsesManualClock as true. Now returns S().ManualNow narrowed to a DWORD, and WaitForEvents returns false at once. That suits tests, which advance the clock themselves. A real run with no display, though, never sees time pass, and a loop that waits for events spins without sleeping. I am keeping the manual clock as the default and adding a RealClock member that a headless run can switch on. The headless namespace's UseRealClock sets it. UsesManualClock becomes !RealClock. Now returns steady_clock milliseconds as a std::uint64_t. Backend::Now widens to that type too, so the clock does not wrap the way a 32-bit DWORD would.

WaitForEvents sleeps for the timeout only when RealClock is set. A negative timeout ("forever") sleeps 100 ms so the loop still wakes. It always returns false, since nothing arrives from outside. The bodies move into the source file so the header avoids the chrono and thread includes. Any other Backend implementation and any caller that stores Now() as a DWORD probably needs a look for the wider type. A test should check that the manual clock stays the default, and that with the real clock on, Now advances and a wait takes roughly its timeout.